When files are written out into a chosen destination folder, the sub-folders beneath it are made with a plain recursive create. That create follows any symbolic link already sitting in the destination tree, so a link in place of a sub-folder can send the output somewhere outside the folder the user chose. Folder creation should stay inside the destination. It should refuse, with a clear message, to pass through a symbolic link, and it should reject a target that does not lie inside the destination at all.

Today `MakeFolders` only takes a path. When creation fails, it checks `fs::is_directory` and reports an IoError, with ENOTDIR as the fallback. Nothing in it says where the path is allowed to lead, and path-based creation resolves every component, links included. The readers nearby are moving to opens that do not follow links. I want the writing side to hold the same line: the tree under a trusted base folder is built only from real directories.

I will add a variant that takes the base as well. I will not check for links with `fs::is_symlink` first and then call `create_directories`, because that leaves a gap between the check and the use. Instead I open the base as a directory descriptor and walk the normalised relative path one part at a time. For each part I call `mkdirat`, tolerating EEXIST, then `openat` with O_NOFOLLOW | O_DIRECTORY, and carry the new descriptor forward. The base itself is opened normally, since it is the caller's choice.

There are several edge cases. A folder outside the base, or one whose relative path starts with "..", is an InvalidArgument. A folder equal to the base comes out as "." and returns success without creating anything. When the `openat` fails, I check with `fstatat` and AT_SYMLINK_NOFOLLOW whether the part is a link, and report that as InvalidArgument. An ELOOP that is not a link is mapped to ENOTDIR, and a plain file in the way gives an ENOTDIR IoError. Callers that build output trees probably need to switch to this variant, which still needs a look. Tests should pin down four things: a link in the middle is refused and nothing is created at its target, an outside path is rejected, existing directories pass, and a file in the way fails.